Under Steam, the real pads that Steam hands on as its virtual gamepad also show up on their own, so one controller appears twice. Steam lists those pads in SDL's ignore hints, and the source should honour them. The end-to-end fake pad must also be able to present a chosen USB vendor and product id, so this can be tested.

The fake pad in the test header creates an SDL virtual joystick from a name alone, so SDL reports vendor and product as zero. SDL applies its ignore-devices list to system pads but not to ones made through its virtual joysticks. As a result, the fake cannot stand in for a Steam Deck pad, and the filtering in the source cannot be exercised. I am widening the private attach to take a vendor and a product as std::uint16_t, which means the header needs cstdint. Plain "attach" passes zeros. A new "attach-usb 0xVVVV/0xPPPP NAME" command sets desc.vendor_id and desc.product_id, which SDL also builds the GUID from. The doc comment on drive is updated to describe the new command.

The parser has to refuse input with no slash, an empty product, trailing junk, ids above 0xffff, and a missing name, and each refusal needs a reason. On the source side, pads are checked against the hints before SDL_GameControllerOpen is called. One test should pin down the refusals. A second should set the ignore list and confirm that an ignored id is never added, while Steam's own virtual pad and an unrelated pad still are.